The scene-file seed generator builds its "every tag" scene and writes its seed files with private logic of its own. Other tools probably need the same scene and the same numbered save loop, so duplicating that code would let the copies drift apart. The tool should keep working exactly as it does now: take an output folder, run the demo, add the every-tag scene, save every open document as a numbered seed file, and report how many it wrote.

Right now main has an anonymous namespace holding AddEveryTag and EveryTagScene. EveryTagScene makes a new active document with a "group" null, a "mesh" point object and a "spline" point object (Ospline) under it, and puts every registered tag plugin on all three. After that, main walks host::Documents(), builds argv[1] + "/seed-N.scene" for each document, calls host::SaveDocumentFile, and prints any failure to stderr. None of this is tied to the seed tool, so I'm moving it into a shared every_tag_scene.h under the hostrun namespace, next to RunDemo from demo.h. main then only calls hostrun::EveryTagScene() and hostrun::SaveAllDocuments(argv[1], "seed"). I pass the prefix as a parameter so other callers can pick their own file names, and the function returns the count so the "wrote %d scenes" line still prints.

Once that's done, this file can drop its includes of test_facade, console, documents, registry and scene_file. The new helper has to keep the old behaviour: numbering starts at 1, the ".scene" suffix stays, and a failed save is still reported without stopping the loop. I'll keep counting the same way the old loop did, where the counter goes up for every document whether or not its save succeeds, so the printed total matches what the tool reports today. SaveDocumentFile itself is also changing to take UTF-8 paths, so output folders with non-ASCII names should work through the helper too. A test should pin down the file names, the count, and that every registered tag ends up on all three objects.